The object-dictionary scan treats the value at sub-index 0 of every index as a count of the sub-entries that follow. For a plain variable such as the error register at 0x1001, a value like 0xFF makes the scan probe up to 255 sub-indices that do not exist. It also skips entries behind gaps when an object is not an array. Sub-index 0 should act as a count only when the device's data sheet describes the object as an array or record. Otherwise the scan should stop at the first missing sub-index. This keeps scans short and their results accurate.

Right now TODScan reads sub-index 0 of each index it finds and takes that value as the highest sub-index to walk. It never checks what kind of object it is dealing with. A VAR's sub-index 0 is its value, not a count, so 0x1001 holding 0xFF sends a long run of pointless SDO uploads. An array whose data sheet calls it an array needs the count, though, because its entries can have gaps. Only the data sheet can tell the two cases apart. So the scan needs a way to ask the symbols for an object's kind. I'll add an objectKind callback to the links, next to the existing data-type lookup. In main it forwards to services.symbols->GetObjectKind(index, node).

The rule: if the described kind is ArrayOrRecord, walk up to the sub-index 0 count and keep going past gaps. For anything else, walk upward until the first sub-index that doesn't answer. I'm not going to guess the kind from the device's answers, because a VAR's value can look like any count. The test fixture presumably needs a describedKinds map feeding this callback, so that check still needs a look.

The test should pin down several cases. The error register should get exactly two reads, one for sub-index 0 and one for the gap at sub-index 1. The identity record, with sub-index 3 removed, should yield sub-index 2 but not 4. I expect this because 0x1018 probably isn't described as a record in the fixture, so its walk stops at the gap. The same three-entry array appears twice. Described as ArrayOrRecord, it should reach sub-index 3 across the gap at 2. Undescribed, it should stop after sub-index 1. The whole run must still report PASSED.